The MIKE 11 conversion writes its 1d_nwk channels and 1d_branches lines only as MIF/MID. We now want a GeoPackage output for these layers as well. The geometry and values have to match the MIF layers exactly: the same vertices, the same identifiers, the same lengths and the same branches skipped. Otherwise the two formats would disagree about the same network. Today the only place that works out a channel's vertices, or a branch's drawable points, is inside the MIF writer, so another writer cannot reach them.

Right now M11NetworkLayers::channel does two jobs at once. It builds the vertex list for a channel from previous to current along branch b, and it writes that list to 1d_nwk.mif and the attribute row. The vertex list starts with the upstream crossing. Then come the branch's network points from max(previous.segment, 1) to min(current.segment - 1, NPoints), and last the downstream crossing. The run halts with "Exceeded maximum allowable channel points" once kMaxChannelVertices would be passed. The identifier comes from channelId(branch.Name, counter), and the length is current.chainage minus previous.chainage. close() is the same: it collects each branch's matched points inline. It caps the count at the smaller of NPoints and Matched.size(), skips unmatched points, and drops any branch with fewer than two vertices before writing 1d_branches.mif.

A GeoPackage writer needs exactly these vertex lists. If I copy the logic into it, the two formats would quietly drift apart the next time someone touches one of them. So I'm pulling the geometry out into free functions that take the Mike11Tables (m11Channel also takes the workspace), and that have no writer state. m11Channel returns an M11Channel holding the id, the x and y vectors, and the float length. m11BranchLines returns an M11BranchLine for each drawable branch, carrying the branch number so the caller can still look up the name. Both get declared in the header, where a GeoPackage sink can call them.

I considered a virtual hook on the sink, or a shared base class for the writers. Plain functions are simpler, though. The computation depends only on the tables and the crossings, and a value struct is easy to hand to GDAL's feature API. m11Channel still needs the Workspace, because the vertex-limit check halts through ctx.out. I'm keeping that halt exactly where it was, so the failure happens at the same moment for either format.

After that, the MIF methods become thin. channel() calls m11Channel and writes channel.x and channel.y. It uses channel.id for the widened-coordinate note and channel.length for the length column. close() loops over m11BranchLines(tables_) and looks up the branch through line.branch for its name. The attribute formatting, the quoting and the noteWidened calls stay as they are. There is a small cost in building a vector of all the branch lines before writing, instead of reusing two buffers. That is negligible next to the file I/O.

Some edge cases need to survive the move. A branch whose Matched vector is shorter than NPoints must still be capped by the shorter of the two. Branches left with zero or one matched point must still be skipped. m11BranchLines must keep network order, so the rows come out in the same sequence. The point index into tables.points must stay 1-based. The length must stay a float difference of the two chainages, because the MIF row formats a float and the GeoPackage side rounds to the value as written.

Tests should pin down the following. 1d_nwk.mif/.mid and 1d_branches.mif/.mid must be byte-identical to what they were before for an existing MIKE 11 sample. m11Channel must give the expected vertex sequence when the segments bound the interior points, including a first segment of 0, which clamps to 1. A branch with one matched point must produce no line, and a branch with a mismatch between Matched and NPoints must be capped by the shorter of the two. The vertex-limit halt should still fire. Once the GeoPackage writer uses these functions, a test should also compare its feature geometry against the MIF output for the same run.